Each cipher that has a fast CBC path today overrides the whole multi-block primitive. Because of that, every such override has to repeat two pieces of boilerplate: the check that refuses an unkeyed cipher, and the fallback to the generic loop when no chain value is passed. Three ciphers already repeat both. If a new one forgets either, it silently skips the keyed check or mishandles unchained runs.

The keyed check and the chained/unchained dispatch should live in one place that ciphers cannot override. A cipher should then supply only its CBC fast path. The behaviour of CBC and of unchained multi-block calls should stay the same.

Today TDCP_blockcipherN's EncryptBlocks and DecryptBlocks are plain overrides of the base virtuals. Each calls RequireKeyed and then loops over EncryptBlock/DecryptBlock, chaining through cv when it is non-null. Serpent, Blowfish and a third cipher override these same two methods. Each override begins by forwarding a null-cv call to the base class, then calls RequireKeyed itself, and only then runs its own CBC code. EncryptCBC and DecryptCBC are near-identical bodies that call the multi-block primitive on m_cv and then CipherTail for a partial block.

The problem is that the override point covers too much. A cipher wants to replace only the chained case, yet it has to take over the keyed check and the null-cv dispatch as well. My plan is to mark EncryptBlocks/DecryptBlocks final in TDCP_blockcipherN. They will call RequireKeyed, then hand a non-null cv to new protected virtuals EncryptChain/DecryptChain, and send a null cv to a private loop. The chain virtuals default to that same loop with cv passed through. The old loop bodies become EncryptLoop/DecryptLoop with RequireKeyed taken out.

I could instead keep EncryptBlocks overridable and trust each cipher to call a helper first. That keeps the duplication and the risk that a cipher forgets the helper. Final on the entry point makes both checks impossible to skip.

The three ciphers move their overrides to the protected EncryptChain/DecryptChain and drop the forwarding and RequireKeyed lines. Their CBC bodies stay as they are. While I'm here, I'll fold EncryptCBC/DecryptCBC into one private CbcMode(encrypt). It keeps its own RequireKeyed and still goes through EncryptBlocks/DecryptBlocks, so the fast paths are reached. The comment in the base class needs rewording so it says fast paths now come in through EncryptChain/DecryptChain. Any other subclass that still overrides EncryptBlocks will fail to compile, which is what I want; I still need to look over the remaining ciphers for such overrides.

Edge cases: a zero block count must still call RequireKeyed before doing nothing. In-place buffers must still work, and the Blowfish decrypt comment notes that it reads every input block before writing output. Tests should check four things. An unkeyed cipher refuses both chained and unchained multi-block calls. Each fast cipher's chained output and final cv match the generic loop. A null cv gives ECB-style output. CBC with a partial last block is unchanged in both directions.